When a text holds characters outside Latin-1, like a euro sign, and no ECI is requested, the symbol is encoded in whatever single-byte character set libzint picks first. Many scanners handle those sets only in part, so "Preis: 5,00 €" in a QR Code can read back as garbage. Such texts should be encoded as UTF-8, which every reader knows. If the UTF-8 form no longer fits the symbol, libzint's own choice should still be used.

Today RunEncoder hands the bytes straight to the encoder with whatever eci the caller set. When that eci is 0 and the text needs a character set, libzint returns ZINT_WARN_USES_ECI and picks the first single-byte set that holds the text. For a euro sign that is ISO 8859-7, which decoders often map badly. My plan is to move the current body into a new EncodeWithOptions and turn RunEncoder into a wrapper around it. It encodes once. Only if the result is ZINT_WARN_USES_ECI and the caller requested no ECI does it set eci to 26 and encode again. If that result is below ZINT_ERROR, I keep it. If not, I restore the requested eci and encode a third time, so libzint's choice stands. I would rather not guess up front whether UTF-8 fits, because libzint already decides capacity and picks the set for each symbology.

An ECI the caller sets explicitly must never be overridden. Latin-1 text raises no warning, so it keeps eci 0. The declaration goes in the header. Tests should cover QR, Data Matrix and Aztec texts landing on 26, Latin-1 text staying at 0, and 2,000 euro signs in a QR Code falling back to 9. Round-trip cases with the euro text confirm that decoders read the result back correctly.